The registry setup tool can replace its registry file badly in two cases. When the write fails, for example because the disk is full or the named path is a folder, the earlier file's contents and mode must stay exactly as they were, and no temporary file may be left in the folder. When the file's name is already as long as a name can be, the tool must still write it, not fail because its temporary name grows too long. The tests should hold the tool to both, so that a later change cannot quietly break either case.

The tool already replaces the registry file with a new, owner-only one made beside it. The existing test covers the success path: it checks the mode, reads the settings back, and confirms that only the target is left in the folder. Nothing yet checks what happens when the replacement fails, or when the target's name leaves no room for a longer temporary name. If the temporary name is built by adding to the target's name, a 255-character name such as 251 'r's plus ".reg" probably goes past the length limit for a name, and the write fails before it starts. The platform layer is gaining one shared way to replace a file whole, and the report and pending-report code is moving onto it. The setup tool should go through the same path, and these tests pin what it must do.

For the failure test I want two real causes. The first is a write that runs out of room. I get it without filling a disk by running the tool under a file size limit of 0. The limit has to reach the child process only, so I start it through /bin/sh with `trap '' XFSZ; ulimit -f 0; exec "$0" "$@"`. Ignoring SIGXFSZ makes the write return EFBIG instead of killing the process, and the message becomes "File too large". I could reuse the in-process limit helpers that are moving into a shared test support header, but they would change the test runner's own limits, and the shell wrapper keeps the limit inside the one child. The second cause is a target that is a folder, here "a folder.reg", which a move cannot replace. That should fail with "Is a directory".

For both cases the test expects exit status 1, empty standard output, and exactly "VtlRegistrySetup: cannot write <path>: <reason>" on standard error. The earlier registry.reg must still read "earlier" and keep mode 0644, and the folder must still be a folder. A sorted listing of the folder must be exactly the two names, which proves no temporary file was left beside either target. I sort the listing with std::sort because directory order is not defined. The two cases share one set of files, so a leftover from the first case would also show up in the second.

The long-name test writes an earlier file at the 255-character path and runs the tool with password "secret". It then expects success with nothing on standard error, mode 0600, the password read back through ReadBack, and exactly one entry in the folder, counted with std::distance. That needs the iterator header, and the sort above needs the algorithm header.

The tool's write code probably needs to move onto the shared replacement path so that it names its temporary file short and removes it on any failure. That code still needs a look. The Windows platform check exercises the same function, including a path typed with forward slashes and a folder that cannot be replaced.